When "clean and save" on a layout cannot write the new layout.cfg (for example because the disk is full or a file size limit is hit), it can still go on to offer deleting files it thinks are unused. The old layout.cfg on disk may still reference those files, so the folder ends up inconsistent. If the save fails, nothing should be offered for deletion, the folder should stay exactly as it was, and the error should say why writing failed.

Today `CleanAndSave` works out which files the new layout no longer uses and asks through the callback whether each should be removed. That check seems to be independent of whether the new layout.cfg was actually written. If the write fails, the previous layout.cfg is still the file on disk and may name the very files being removed, such as an old.png it points to. The fix is to make a successful write of layout.cfg a precondition for the cleanup step. The write must be complete, not just opened, and the old file must not be truncated on failure. That probably means writing to a temporary file and replacing the original only after the write succeeds. Otherwise a partial write would leave neither the old nor the new layout intact. The error text should carry the system reason, so a size-limit failure reports the EFBIG message through strerror.

For the test I set up a folder holding a layout.cfg with "previous layout\r\n" and an old.png, then take a snapshot of the file list. I run `CleanAndSave` under a 1024-byte `TestSupport::FileSizeLimit`, with a callback that records each question and agrees to all of them. The test checks five things: the save returns false, the error contains the EFBIG text, no question was asked, the file list is unchanged, and layout.cfg still has its old bytes. The test helpers for the size limit and the file listing need to exist in `TestSupport`, or be added there.